Pausing and resuming a capture many times in quick succession makes it fall far behind. Each pause makes the capture thread wait about 50 ms before it looks at the next command, so a burst of pause/resume pairs is worked off one pair at a time. State changes arrive long after the calls returned, the audio that follows the burst is lost, and stopping afterwards has to wait for the backlog. A burst of pairs should cost about as much as one: the capture should be recording right after it, keep the audio that follows, and stop promptly.

Today `Session::command_phase` drains the command channel, but it treats Pause and Resume unevenly. A Pause sets the state, sends `StateChanged{Paused}`, sleeps `kPausePoll` on the spot and marks the phase as waiting. Once the queue is empty, a waiting phase sleeps `kPausePoll` again and loops. A Resume empties both rings and `m_carry`, resumes the marker, sends `StateChanged{Recording}` and returns at once. So each pair costs at least one poll sleep and one full loop turn. A thousand pairs queued together are handled one per turn, each paying the sleep, and the capture stays behind for as long as that takes.

The cause is that the sleep is tied to the Pause command instead of to the state the queue leaves behind. I plan to take every queued command in one pass and record whether a Pause or a Resume was last and whether any Resume came. Pause sets `paused` and clears nothing else. Resume sets `paused = false` and `resumed = true`. When the queue runs dry, the phase sleeps the poll and keeps reading only if the last command left the capture paused. Otherwise, if there was any Resume, it empties the rings and `m_carry` once and returns. Every command still sets `m_state` and sends its own `StateChanged`, so listeners see all of the transitions in order. The marker calls also stay per command. What goes away is the per-Pause sleep and the early return after each Resume.

I could keep returning on Resume and only drop the sleep inside the Pause case. But that still costs one loop turn per pair, and the rings would be drained a thousand times. Acting on the final state is simpler, and it also covers mixed orders. Pause, Resume, Pause ends paused and polls. A Resume that arrives while the phase is polling sets `resumed`, so the rings are emptied once before returning. Draining once at the end loses nothing that draining at each Resume would have kept, because nothing is taken out of the rings during the phase anyway. Stop still leaves through its own case, and I should check that a Stop in the middle of a burst behaves as it did before.

On the session side, a scripted-clock test should queue 1,000 pairs in one step, both ending in Recording and ending with one extra Pause that a later step resumes. It should check the state each later step finds, check that the recorded samples match exactly the blocks delivered while recording, and check that scripted time from the burst to the stop stays under 1000 ms. It should also check the full alternating sequence of `StateChanged` events.

The PulseAudio integration test needs a way to call `pause()` and `resume()` on the live `AudioCapture` from inside a script step. I will give `Step` an optional `on_capture` callback that takes the capture handle, so existing steps that only use `action` keep working. I will also give `Recording` a count of the events that arrived before `stop()` was called. Without it, the test cannot tell events that were on time from events flushed out by the stop.

The new test runs the pairs 2 s into a 5 s recording, expecting each `pause()` and `resume()` to return true. It prints how long the calls took and how long the stop took. It expects 2001 `StateChanged` events before the stop (the initial Recording plus the 2000 from the pairs) and 2002 in all. It expects more than 4 s of decoded audio, and some second from index 2 onward where both the microphone and the system tone are present. I will also update the header comment to mention the burst.